Nothing checks that the submission page can be used without a mouse. A teacher who works only from the keyboard should be able to move with Tab to every control, add a submission item through its dialog, mark a pupil as handed in with Space, and open and dismiss the edit dialog with Escape. Today a change to focus order, focus policy or dialog defaults could break any of this without anyone noticing. I want this whole keyboard path covered end to end, with keys sent to whatever has focus, so regressions show up as failures.

The submission page tests drive everything through direct calls or simulated clicks, and no test uses the keyboard alone. The support header for keyboard work provides `tabTo`, `tabRound`, `pressKey` and `typeText`, and they act on the current focus widget, which is what I want: keys go where a real user's keys would go, not to a widget I pick. I include that header and write one test that walks the whole flow, rather than several small ones, because the steps build on each other. The typed item has to exist before a pupil can be ticked, and it has to be selected before "수정" means anything.

First I seed an item "독서록" and open the page. Then I tab to "항목 추가" and take one `tabRound` from there, checking that "항목 추가", the item tile, "수정" and "삭제" are all reached. `tabRound` starts its list empty and only records names after pressing Tab, so the starting control might be missing from the round. I change it to seed the list with the starting widget's spoken name and update its comment to match, so a round starting at "항목 추가" reliably contains it.

Next I activate "항목 추가" with Space and expect the "제출 항목 추가" dialog to open with focus already on the "제목" field. That matters because otherwise typing goes nowhere. I type "과학 보고서", tab to "저장", press Space, and expect the dialog to close and the grid to show "0 / 3" for the new, selected item.

Then I tab to the pupil "2. 이바다" and press Space. The grid should read "1 / 3", and the stored item should list "s2" among its submitted ids. Saving is probably asynchronous, so I check the stored item inside `waitUntil`. Last, I tab to "수정", press Space, wait for `itemDialog()` to appear, and press Escape, expecting the dialog to close. The Escape step checks that dismissing the dialog needs no mouse.